The per-language panel geometry is hard to maintain. Seven languages each repeat about a dozen nearly identical rows to move the same values after their longer labels: the sea-level and local pressure, the exposure level text, the UV value, and the two columns of wind values. Only the x positions (and one width) really differ per language. Adjusting a column for one language, or checking that all languages agree, means reading through long blocks that are almost copies of each other. I want each language's differences stated once, compactly, with the resulting layouts unchanged for every language.

Today each language table starts from kEnglish, applies kOtherLanguages (the shared second lines under the rain labels), and then applies its own ElementRow list. For German, French, Italian, Spanish, Dutch, Russian and Polish, that list carries the same block every time. Rows 4 and 6 move the pressures to a narrower 74-wide field at a language-specific x. Row 14 sets the exposure level's x and width. Row 19 sets the UV value's x. Rows 131, 134, 138 and 142 share one wind x, and rows 129, 132, 135 and 139 share a second one. Everything else in those rows (y, height, the 50x14 wind sizes, the 34x14 UV size) repeats identically. The real per-language information is only six numbers, which are hard to find among the copied ones.

My plan is to describe those six numbers per language in a small ValueColumns record: pressureX, levelTextX, levelTextWidth, uvValueX, windX and windMaxX. A constexpr ApplyValueColumns writes them into a Table. It rewrites only the x of rows 19 and the wind rows, sets x, width 74 and the level-text x and width for rows 4, 6 and 14, and keeps whatever y and height the table already holds. I prefer this to keeping full ElementRow lists generated by a helper, because the point is that a reader sees one line per language. It also beats a generic "shift x" operation, since the columns are absolute positions, not offsets from English.

Because y and height now come from the table rather than being restated, I need to confirm that after kEnglish plus kOtherLanguages, rows 4, 6, 14, 19 and the eight wind rows already carry the y, height and size values the old rows repeated (48/32, 97/16, 300/28, 328 with 34x14, and the wind ys with 50x14, with 129 at 452 and zero size). If any of them differ in English, keeping the table's values would silently change a layout. That check matters more than the code itself.

The order of application also shifts. The column data now goes in before the language's own rows, not interleaved with them. The own rows that remain are German's and Dutch's 125, 126, 158 and 159, French's row 1, and Russian's row 119. None of them touches a column element, so the result is the same. After the columns move out, Italian, Spanish and Polish have no rows of their own, and I drop those tables. Empty constexpr arrays are not allowed anyway, so Language gets an overload taking only ValueColumns. The two-argument template version builds on the shared OtherLanguage helper. kGeometry then lists each language with its columns, plus its own rows where it has any.

One detail in the loops is that the braced lists of indices deduce as initializer_list of int and convert to std::size_t. That is fine in a constexpr context, and everything stays compile-time as before. The header comment at the top of the file should describe the new structure: the English table, the shared rows, then per language the value columns and the few rows of its own.

The test I want pins down that every entry of kGeometry is identical before and after for all eight languages. Ideally that is a compile-time or unit comparison against the previous values, with the pressure, level, UV and wind rows checked explicitly. A narrower check is also worth keeping: the German sea-level field must still be wide enough for a reading like "1013.2" in its font, because that field's width is now set by the shared 74 rather than per row.